In the sprites dialog, the sprite-kind list gives no hint that more entries sit below its visible area, so users can miss the last kinds. On opening, the list can also scroll so the pre-selected entry sits at the top, which hides the first row. The list should always show that it scrolls and should open at its first row, keeping the selection in view.

Right now CSpritesDlg::CreateControls builds m_pList as a single-selection wxListBox sized by DluSize(116, 80). On some platforms its scrollbar only appears when there is overflow, or only on hover, so nothing tells the user that the last kinds lie below the edge. I'll use the ShowScrollBarsAlways helper from the platform's scrollbars header, which I'm including here, to force the bar to stay visible. I'd rather not shrink the entries or enlarge the control, because the dialog's layout is fixed in dialog units. I still need to check that the helper accepts a wxListBox.

In OnInitDialog, SetSelection picks SPRITE_GALLINA when a player exists and SPRITE_PLAYER otherwise. Once the list is laid out, the selection apparently gets scrolled to the top, which hides row 0. Calling SetFirstItem(0) after the selection should open the list at its first row. This only works if the chosen kind is near the top, no lower than the second row, so it stays visible. I'll confirm the enum order before relying on that. A test should check that the top item is 0, that the chosen row is visible in both the player and no-player cases, and that the scrollbar is visible from the start.